The in-place framing test checks that frames built from a volume's parts match the message bytes exactly, but it never checks what each RayEnd frame carries. Each RayEnd should hold its own ray's end time from the volume unchanged, unknown fields included, and the test should confirm this.

The test in InPlace, FramesFromThePartsAreTheMessagesBytes compares the bytes built from the parts with the wanted bytes and reports the first mismatch. That proves the two encodings agree with each other. It does not prove either one carries the right content. If both sides dropped or mixed up a ray's end time, the comparison would still pass. So I want a second check that reads the frames back and holds each RayEnd against the volume.

I'll read the produced bytes with DelimitedReader::FromBytes. I count sweeps with a counter that starts at -1 and goes up on each sweep_header. For each ray_end, I look up volume.sweep(sweep).rays(ray_index). The first check is that has_end matches has_aq_end_time, so a missing end time stays missing. The second check compares the serialized end with the ray's serialized aq_end_time, shown as hex. Comparing serialized bytes, not fields, catches unknown fields that get lost. This relies on every ray_end coming after at least one sweep header, which the framing probably guarantees.